An order task that lists prime discriminants is accepted whenever their product is -|D|, even if the entries are not D's own prime discriminants. One example is [-936319, 1] for the prime |D| = 936319. The genus count then comes out as 2^(Count-1) and is wrong. Such tasks should be refused with an error, and the reported genus count should be D's own.

Today RefuseMode checks only that Rec's prime discriminants multiply to -|D|, through DiscsMultiplyTo. GeneraOf then trusts Rec.Count and reports 2^(Count-1). That lets through records that include 1, a composite, a prime with the wrong sign, or the same prime twice. I want a shared check in the class-number header, next to GenusCount. It should test that each entry has the shape of a prime discriminant: -4, -8 or 8, or an odd value that is 1 mod 4 and not 1. It should also test that GenusCount(AbsD) equals 2^(Count-1). GenusCount uses trial division and is exact, so this one comparison rules out composites and repeated primes. I avoid primality testing each entry. IsEvenPrimeDisc moves out of the anonymous namespace into the header so both users share it. Count is bounded to 1..31 so the shift stays in range.

Once the check is in place, GeneraOf is no longer needed, and RunCMTask can write Genera directly. The new refusal raises CheckTaskPrimeDiscs, and that error code probably still needs defining. Tests should compare the check against a GMP-based definition for all small records. They should also cover large cases near the trial-division bound: swapped signs, a composite entry, a trailing 1, and the reported 936319 task ending with its error.